In draughts, a result piece placed on the board to announce the game's outcome is still treated as an ordinary position the game can continue from. When a capture line reaches that piece, a move may be read as jumping it, and the result can be misread. Once a result piece stands anywhere, the game should be over. Separately, under heavy sensor noise, feeding scans one at a time must give the same definitive moves as feeding the whole record at once.

`DraughtsPosition::isLegalKey` returns true unconditionally today, so a position with a result piece on it counts as a legal key. The move generator has no idea what a result piece is, so it can build moves from that position, including a capture line that runs through the result piece. I will make `isLegalKey` walk every square and return false as soon as it finds one holding only result-piece bits, meaning `square & RESULT_PIECES` is non-zero and nothing else is set. I prefer this to teaching the move generator about result pieces. A result piece is not a game piece, and "no game goes on from here" is exactly what `isLegalKey` expresses. `detectGameResult` keeps reading the centre squares as it does now. I will also update the comment in the header.

For tests, the draughts position test gets a check that `isLegalKey` is false whenever result codes are present and true when there are none. The pipeline table gets a russian-draughts case in which a capture line reaches the result piece and the expected result is still BlackWins, "0-2". I am also adding a pipeline test with heavy noise, all noise kinds except Ghost. It checks that the cacher's definitive moves match whether scans arrive one by one or all at once. Whether the cache needs a fix for that test to pass still needs a look.